An item's extra blocks are now held as one byte area (TZAExtraBlocks) and no longer as a vector of separate block structs. The code that rewrites an item's Unicode-name extra blocks still edits those structs in place, so it no longer builds. It needs to work with the new container and behave exactly as it does today.

RewriteUnicodeNameBlocks builds the Unicode extra data from item.Name once. It then walks item.ExtraFields backwards. If the data is longer than kMaxExtraData, it drops each UnicodeNameExtraID block. Otherwise it overwrites each such block's bytes and sets dataSize to match. That relied on a reference to a TZAExtraFieldDataBlock holding headerID, dataSize and a byte vector. The struct is going away, because ExtraFields becomes a TZAExtraBlocks that keeps all blocks in one area.

I'll read only headerID through indexing. I'll drop matching blocks with erase(i) and overwrite the others with Replace(i, span over the data). The container keeps block sizes itself, so there is no dataSize to update. Walking backwards still matters. Erasing or resizing a block shifts the blocks after it, so holding a reference across a change is unsafe. Going from the end keeps the earlier indices valid.

Replace is given the new bytes as a span. It may need a look to confirm it enforces the 16-bit length, though the kMaxExtraData check comes first anyway. A test should check that repeated Unicode-name blocks are all rewritten or all removed, and that the other blocks keep their order.